When Vireo is installed as a package, it still writes settings.ini beside the executable and looks for vireolog.db and manual.pdf in whatever directory it was started from. Under a read-only install prefix this fails or scatters files around. An installed copy should keep settings and the log in the user's own config and data folders and read shipped files from the share directory. A copy built into a folder should keep working as it does now. An existing log left in the old place should not be lost.

Right now main() fills AppContext from fixed places. programDir is applicationDirPath, settingsPath is settings.ini inside it, and databasePath is vireolog.db in QDir::current(). openManual also looks in the current directory. None of this is right for a packaged install. I want one decision about where files live, made once at startup from the executable's directory, the current directory and the process environment. That means XDG variables such as those that give ~/.config/Vireo and ~/.local/share/Vireo, and something that tells a folder copy from an installed one. The result goes into AppContext. I'd rather do this than patch each caller separately, because the manual, the About box and the report folder would otherwise each guess on their own. AppContext gets a sharedDataDir for read-only shipped files. When it is empty, sharedData() falls back to programDir.

Entering the folders can fail, for example when a directory can't be created, so I catch that and show a critical box before anything else starts. Which interface language to use is read from the resolved settings path, so that setup has to happen after the folders are known. An old log in the former spot is offered for moving once the prompts service exists. That move copies the database through the SQLite backup API into a .part file, refuses to overwrite an existing target, and renames the file into place. Tests should pin the folder choice for each environment case, and check that copyInto refuses an existing target and cleans up the .part file when it fails.